The mobile rows of the Network settings page show SIM states ("SIM Missing", "SIM Locked", "PIN Required") and a "Configure the Mobile controller" hint. These texts are currently produced by a free helper in an anonymous namespace that marks each string by hand with the class context and a separate lookup call. This is verbose and sits apart from the rest of the page's code. The labels should be translated the same way as the other strings of the page, with the same shown text and colours as today.

Right now showSimState is a free function in an anonymous namespace. Because it is not a member, it cannot call tr(), so every string goes through settingsText with QT_TRANSLATE_NOOP("QVantelSettingsPage", …). That repeats the context string, has to be kept in sync by hand, and spreads each call over several lines. The switch maps TComController::StateSimMissing, StateSimLocked and StatePinRequired to red texts. Every other state falls to the default branch and gets the configure hint in QVantelMenuPalette::kAccentBlue.

I'll make it a static private member of QVantelSettingsPage, declared in the header next to updateMobileEntries. Static is enough because it touches no instance state, and tr() works inside a static member of a Q_OBJECT class. Then each case becomes one plain tr() call and the anonymous namespace goes away. Making it a member lets the lookup context come from the class itself, so nothing has to state it. The source strings and colours stay exactly as they are, so existing catalogue entries should probably still match. A test should pin down the text and colour for each of the three SIM states and for an unlisted state that hits the default branch.